The class history export writes one folder of pages per pupil. If someone has replaced a pupil's folder with a link to another folder, a rerun should not write its pages into whatever the link points at. The wanted outcome: the export makes the pupil's folder again as a real folder and writes that pupil's pages there. The linked folder stays exactly as it was, with no new, changed or removed files. The current guarantees must keep holding: pages are rewritten, another class's pupil is left alone, and an unwritable list file is reported as a warning.

The rerun part of the pages test already covers three things: stale pages get rewritten, the other class's folder 4242 is untouched, and a list file that cannot be saved shows up as a warning. To force that failure, the test makes the export root read-only inline. It uses chattr +i when running as root and drops the write permission otherwise, then undoes this by hand after build(). That restore is skipped if anything in between returns early. I am moving it into a scoped ReadOnlyFolder helper, which the support code now provides, so the folder is made writable again when the block ends.

The new case is pupil 956. I remove its folder and put a link to a temporary folder in its place. That temporary folder holds only main.html containing "altrove". The link path goes through QDir::cleanPath so that pupilDir's trailing slash does not confuse QFile::link, and the later isSymLink check uses the same form. After the rerun I want four things. The linked folder still lists exactly main.html, and its content is still "altrove". The pupil's path is no longer a link. Its anni.html is a freshly written page. Listing the linked folder's files, and not just checking main.html, catches stray pages written through the link.

The export side probably has to notice the link before writing anything into the pupil's folder. It should remove the link itself, not the target, and create a real directory in its place. Where that check belongs in the writing code still needs a look. It must also work while the root is read-only for the list file. Only the root is locked, not the pupil folders under storico, so recreating 956 should still succeed. I need to confirm that the export paths actually sit where that holds.